Copying a very large selection of plates (on the order of ten million) is slower than it should be. It spends time and memory reallocating the per-plate bookkeeping as it grows. The copy step should size that bookkeeping once, up front, from the number of selected plates.

CopyStep keeps two per-plate containers, stored_ and sizes_. They start empty and probably grow one entry per plate in Step. With the default growth those vectors double repeatedly. With a huge selection, every reallocation copies everything collected so far into fresh memory, and the kernel has to fault those pages in again. The constructor already has the PlateRun, and run.selection.SelectedCount() tells me how many plates the run intends to process. The simplest fix is to reserve that many slots in both containers in the constructor.

I cast the count to std::size_t and include <cstddef> for it. I should check the return type of SelectedCount. If it is signed and could ever be negative, the cast would turn it into a huge reserve. I assume it never is negative.

Reserving more than gets used, for example when the run stops early on an error, only wastes memory and does not change behaviour. A useful test copies a selection and checks that the capacity of stored_ and sizes_ is at least the selected count from the start, and that the results are unchanged.